When a library holds an icon whose rows are zero bytes wide but still have a height, the strip bitmap leaves that icon's rows out. Every later icon then starts on a different strip row than its stored height implies, so the strip and the library no longer line up. Every icon should take as many strip rows as it stores. The warning shown on failure should still name the right cause.

Today DescribeIconImage sets both rowLength and height to 0 unless both are positive. So a zero-width icon adds nothing to the strip height that MeasureStrip adds up, and CopyRows never moves the destination past it. I want the icon descriptions to keep the real stored height. MeasureStrip then counts those rows too, which changes its header and its result. I am switching it to an enum with Fits, NoPixels and TooLarge. The old check in BuildBmpFile chose its message from layout.height == 0. That no longer works, because H can now be positive while the widest row is 0 and no icon holds a byte. So the warning has to come from the reason MeasureStrip returns, not be guessed afterwards.

In CopyRows I skip zero-width icons outright. I still advance the destination by layout.width times the icon's height, so the rest of their rows stays zeroed and the next icon lands in the right place. This also avoids zero-length copies from a rows pointer that may not point at anything useful. An icon with height 0 needs no special case, because the loop simply does not run.

Tests should count each icon's stored height, not the bytes in its rows. One should check that icons after a zero-width one start on the right strip row. Another should check that a library whose icons are all zero-width gets the "hold no pixels" warning, not "too large".